The command line tool can only write art one way today. With -o it writes code page 936 text with CR LF line breaks, and otherwise it shows the text on standard output in the locale's character set. Nothing else is possible, and the cells' colors are always lost. I want to choose the art's form with --format (gbk, utf8, html or ansi). I want colors on a terminal, controlled by --color and by NO_COLOR and COLORTERM. For text art, --fg-color and --bg-color should set the colors. Bytes that cannot be decoded should produce a warning instead of passing silently.

Right now `WriteArt` and the streamed path in `RunPicture` hand `Outputs` the `-o` target, the symbols target and `locale_`, and `Outputs` makes every decision itself. If there is an art file, each line goes out untouched with a CR LF. If neither output takes standard output, the line goes through `locale_.ShownLine` with a plain LF. `MemoryArtArea` holds bytes only, so no color ever reaches the writer. Adding HTML or ANSI output therefore needs two things: something that knows the form, and a way to carry per-cell colors from the area to that writer.

I'll move the policy up into the command and keep the mechanics in `Outputs`. `ArtDestination` covers where the art goes. That is the `-o` path if one is given; nowhere if `--symbols=-` already claims standard output; otherwise "-". `Form` covers what the art looks like, and `Outputs` receives both answers. Leaving the terminal checks inside `Outputs` would tie it to `isatty` and the environment. In the command they sit next to the parsed options, which is where `--color` and `--format` are read.

The color rules need to be exact. Always and Never are plain. Auto respects NO_COLOR, but only when it is set and non-empty. If the user asked for `--format=ansi`, colors stay on unless `--color` was given explicitly and standard output is not a terminal. For any other form, colors need the art to be shown (no `-o`) and standard output to be a terminal. If ansi is requested but colors end up off, the form falls back to utf8. When no form is asked for, `-o` or a Chinese locale gives gbk, which keeps the saved-file format and code page 936 for Chinese terminals. Otherwise the choice is ansi or utf8, depending on colors. `-o -` still counts as not shown, so it keeps the window's file format, as the help text says. COLORTERM set to "truecolor" or "24bit" selects 24-bit escapes, and anything else gets the 256-color palette.

Colors cost memory, so `AreaFor` switches on `KeepColors` only when the form is html or ansi. `WriteArt` asks for `ColorsOf` each line only when the area keeps them, and otherwise passes an empty span. On the streamed path `StreamedArtArea` gains colored variants. `Outputs::WriteLines` slices the colors in step with each line of the text. HTML needs a page title. For text art that is the text converted with `cp936::ToUtf8`. For a picture it is the file name, or "Morvexa" when reading from standard input. The text art also has to pass `inkColor` and `blankColor` to `TextToAsc`, so the options parser and `TextToAsc` need the matching changes.

In UTF-8 forms, bytes that code page 936 cannot decode become U+FFFD. `Outputs::Finish` will return that count, and a small `Finish` helper in the command prints a warning through `locale_.ForTerminal` when the count is non-zero. The existing guarantee is unaffected: files are still created first and committed last.

Tests should cover the whole decision table: default form with and without `-o`, in a Chinese locale and in another one; Auto with and without a terminal; NO_COLOR set to empty and to non-empty; `--format=ansi` with and without an explicit `--color`, degrading to utf8; the choice between truecolor and 256 colors. They should also check that `--symbols=-` suppresses the art, that gbk output stays byte for byte what the window saves, that the HTML titles are right for text, file and stdin input, that colors line up across streamed bands, and that the warning count is correct.